The benchmark that compares url_category against c-icap's echo service runs exactly three rounds. It reports only the ratio of the two best rates. On a busy machine that figure jumps around from run to run, because one lucky echo round or one unlucky url_category round moves it. That makes small throughput changes to the service hard to judge. I want the number of rounds to be configurable from the environment, keeping three as the default. I also want the summary to report a steadier figure taken from the rounds' own ratios, alongside the existing best-rate ratio.

Right now main warms both requests up, then loops a fixed three times. Each round runs echo and then url_category, prints both, and keeps the maximum rate of each. The final line says "best of 3" and divides best_svc by best_echo. The two maxima can come from different rounds, so background load that hits one round skews the ratio in a way that doesn't cancel. Pairing the two measurements within each round and comparing like with like should work better: each round's ratio sees roughly the same machine conditions. The median of those ratios is then far less sensitive to an outlier round than a ratio of extremes is.

I'll read BENCH_ROUNDS with getenv and atoi, and use it only when it parses to a positive number, otherwise three. Garbage, zero or negative values fall back to the default instead of running no rounds. In each round I'll push u.rate()/e.rate() into a vector only when e.rate() is positive, so a failed echo round never divides by zero. After the loop I'll sort the vector and take the middle element, or the mean of the two middle elements when the count is even. If the vector is empty the median is 0, matching how the best-rate ratio already falls back to 0. The header comment gets a line documenting BENCH_ROUNDS and why the median is there. That needs <vector>. std::sort comes from <algorithm>, which the existing std::max probably already pulls in, though the include list should be checked. The exit status stays driven by the failed count.

I'm keeping the best-of ratio rather than replacing it, so earlier output stays comparable; the summary line now says "best of N" and appends the median. A quick check should cover a few cases. BENCH_ROUNDS unset should give three rounds. BENCH_ROUNDS=4 should give an even-count median that averages the two middle ratios. BENCH_ROUNDS=0 or a non-number should fall back to three.